A remote image download that has finished, and that no caller still holds, apparently stays retained by the downloader instead of being released. This leaks operations over time. Finished transfers that nobody references should be dropped once their callbacks complete.

The test already shows that a URL whose transfer has finished gets a fresh transfer when requested again, since the server sees two requests. What it does not check is whether the downloader itself still holds onto the finished operation afterwards. It probably keeps it in its per-URL bookkeeping so later callers can join the same transfer. The likely cause is that entries are pruned only when a replacement arrives, not when a download completes. So a finished operation with no remaining callers survives as long as the downloader does. The real fix is in the downloader's completion path and still needs a look there.

To pin this down, I take a weak_ptr to the third request's downloadOperation(). I wait for its final callback, then run the main loop until the weak_ptr expires. A weak reference proves that neither the test nor the downloader keeps the operation alive. Polling with RunMainLoopUntil instead of checking at once allows the release to happen on a later main-loop turn rather than inside the final callback.